The desk has no way to take back a change. If I flip phantom power by mistake, pick the wrong latency or drag a fader too far, I have to remember the old value and set it again by hand. I want Undo and Redo in the File menu, on Ctrl+Z and Ctrl+Y. Each item should name the step it will undo or redo, and it should be greyed when there is nothing to undo or redo. A change that changes nothing should not count as a step. I also want saved presets of the whole desk, named by the user, and each preset should be one keystroke away.

Today the main window's OnCommand handles a few ids in its switch. The default branch tries ChooseZoom and then hands everything else to HandleCommand with the control taken from lParam. WM_VSCROLL goes straight to HandleFaderScroll. OnCreate starts the mixer, zoom, tray tip, meter timer, OSC server and hotkey, and OnDestroy stops the hotkey, tray tip and OSC server. No code keeps the record from before a change, so nothing can be given back.

The plan is to wrap the two places where the user changes settings. Each command that reaches HandleCommand and each fader scroll runs inside an UndoStepScope. That scope is handed a mark from CommandStepMark or FaderStepMark, so the undo module can compare the record before and after, skip changes that do nothing, and name the step. Scrolls get their own mark so that a drag can merge into one step, and probably key presses within a second of each other too. I thought about recording steps inside HandleCommand itself, but a scope at the window's entry points keeps the undo code out of every handler. IDC_UNDO and IDC_REDO go to UndoFromMenu before the default path, so undoing is never recorded as a step of its own. To make that work, the switch's default now breaks, and the zoom, preset and handled-command code runs after the switch.

Preset commands come ahead of the step scope. Applying a preset is probably a step of its own, and that needs a look inside PresetCommand. PresetCommand is told whether the command came from an accelerator: the high word of wParam is 1 and lParam is 0. That probably lets Ctrl+1 to Ctrl+9 act differently from a menu click. OnCreate calls ReadPresetsAgain and StartUndo, and OnDestroy calls StopUndo. The resources need the new ids, the preset name dialog, menu items and accelerators.

Tests should check several things. The menu text and greying should match the step, for example "&Undo phantom power\tCtrl+Z". Undo should send one SetSettings request with the earlier record. A latency undo should go through SetLatency. A command that changes nothing should leave redo alone. A drag should be one step. A test clock should control the one-second grouping of key presses.